Some source files do not match the project's formatting style. In one file the includes are out of alphabetical order and a wrapped continuation line is aligned rather than indented. In another, a short function body sits on one line. This churns automated format checks and later diffs, so the sources should be brought into conformance with no change in behaviour.

In the terminal interface file, the system header unistd.h sits between cstdio and nlohmann/json.hpp. Include sorting would place it after the json header. In DrawBar, the second line of the expression that builds the progress bar string is aligned under the start of the expression. The project style probably wants a fixed continuation indent instead. In the settings file, SetProgramSettingForRun has its body on a single line, while the style probably wants braces on their own lines. All of this looks like what the project's formatter produces, so I apply its output rather than hand-picking a different layout. I also leave alone the string DrawBar builds and the interactive escape-sequence logic.

Reordering includes is usually harmless. Still, I should check that nothing depends on unistd.h coming before the json header. A clean build settles that. Tests need no new cases. Existing tests should still pass and the format check should report no differences. Other files may need the same treatment.